The layers window only lists the shared catalogue from "Dane/materiały.txt" in its materials tree, so a user's own materials cannot be picked there. If that file is missing, the tree is simply empty. Users want their own materials shown in the same tree, under a "Moje materiały" entry, and that entry should appear even when the catalogue file cannot be read. They also want a search box and actions for adding and editing their own materials. The window should additionally show the μ value next to the vapour permeability.

Today TFormWarstwy owns a MaterialStore member, materials_, and FormCreate fills TreeViewMaterialy only from "Dane/materiały.txt". When that file is absent, the error is reported through ui::Guard, the window stays open, and the tree has zero top-level items. There is no place for materials the user defines, and no filtering. Rather than add a search box and own-material buttons directly to this form, I want to embed a reusable frame, TFrameKatalog, that holds the search box, the catalogue tree and the own-material actions. I forward-declare it and keep a Katalog pointer. TreeViewMaterialy stays a member, probably pointing at the frame's tree, so the existing selection handling and the tests that dump the tree keep working. The frame probably owns the material data now, so I drop materials_ from the form. I still need to check every use of materials_ in the source and move it to the frame.

I also add a LabelMu beside EditOD to show "μ = …". It has to be updated wherever the permeability field is filled or edited. An edge case is a value that does not parse; the label should probably go blank then rather than keep a stale value. The tests should fix the tree's order: "Moje materiały" comes first and the catalogue groups follow, for example "Moje materiały,G{a=A,b=B}". With the catalogue file missing, the "File not found." message is still raised and the tree still shows "Moje materiały" alone.